On PostgreSQL, the input and losdir tables are matched against the catalog without regard to letter case. The queries, though, name them unquoted, and PostgreSQL folds unquoted names to lower case. A table created under a quoted name with capitals therefore passes the check and then fails later in the run with an unclear error. Such a table should be reported up front, with a message that says how to fix it. The zones table should also be checked for width like households and persons are. NULL input values should be reported once per table and column and read as 0.0.

Today the catalog walk picks an entry with SameName, which compares names in any letter case. It takes the entry in the default schema if there is one, else the first one listed. That suits SQLite, which resolves unquoted names the same way. PostgreSQL does not. It folds an unquoted identifier to lower case and then compares exactly. A table that someone created as "Households" with quotes is accepted by the catalog walk, but no query can reach it. The failure then shows up later, as a database error far from the cause. The same lookup also guards losdir, so a level-of-service table with a quoted capitalised name slips through in the same way.

I'll have the lookup depend on the connection. WalkTables already has the CDatabase, so it can record IsPostgreSQL() in a flag. A matching predicate then compares the lower-cased queried name with the catalog name exactly when folding applies, and falls back to SameName otherwise. Mixed-case names in the code, such as VehicleMake, still reach a table created unquoted, because that name sits in the catalog as "vehiclemake". Plain "table missing" would be the wrong diagnosis for a table that exists under a spelling the queries can't reach. So when folding applies and no reachable entry exists, I search again in the old case-free way. If that finds something, I post a separate message that names the catalog spelling and says to use a lower-case name or create the table unquoted. That table then stays out of the combined list of missing tables. The message uses the icon the missing-tables message uses: Error on load, Warning on check. For losdir, an unreached table gives an Error and makes LoadLOSNames return false, just as a missing one does.

Separately, CheckRowWidths checks only households and persons. Zones are read by fixed column position too; the activity generator and similar code index columns such as 33 and 38. A narrow zones table probably gives wrong or out-of-range reads. I'll keep the width that ReadColumnNames returns for zones, reset it with the others at the start of each walk, and check it against InputColumns::kWidestZoneColumn. The call sites elsewhere move to named InputColumns constants at the same time.

ReportUnsoundValue has branches for not-a-number and infinite values but no branch for NULL. What a NULL gets reported as today still needs a look. I'll check IsFieldNull first and post a Warning, once per table and column. It names the column with its position and the first key, says "Such values read as 0.0.", and returns 0.0. Callers probably want to skip building the key text once a column has already been reported. For that I'll keep a list of (table, column, kind) already met, with kind being null, not-a-number or infinite, and a check that answers whether this is the first such value. The list must be cleared when a load starts, together with the other caches, because a new run's messages start afresh.

As edge cases, the fallback search for the unreached-table message ignores the default schema, since its only job is to name a spelling. On SQLite the report returns false immediately, so behaviour there is unchanged. The header comments on CheckTables, LoadTables and CheckRowWidths need rewording to cover tables that are not reached and the zones width.

Tests should cover several things. A narrow zones table fails once, naming "\"zones\" has 4 columns" and the widest position. NULLs in persons, zones, VehicleMake, a los table and zone2zone each read 0.0 and give exactly one message, with the right first key. On PostgreSQL, a quoted capitalised table gives the unreached-table message and is left out of the missing-tables list.